Choosing Crop or Settings from the main window does not update the selected rows. A row that has already finished converting stays marked "Finish" after its crop or the output settings change, so it looks done when its output no longer matches. Clearing "Enable" in the crop dialog should mean the full frame and be written into the row's crop cells. Pressing OK in either dialog should set affected rows back to "Ready". Saving settings should also stop writing files into the skin folder.

As far as I can tell, the main window's Crop and Settings buttons open their skinned dialogs, and OK changes the shared settings or the dialog's own state, but nothing carries the result back into the list rows. The crop columns from kColumnCropX onward keep their old values, and the state column keeps whatever it had. Probably nothing connects the command handlers to the rows. I need to check how the commands are registered, since the test has to call InstallFrontEndCommands before clicking.

After OK in the crop dialog, the handler should write X, Y, width and height into each selected row. When Enable is cleared, the values should be 0, 0 and the clip's own width and height rather than the last crop rectangle. Any row whose crop changed should return to "Ready". The settings command affects the output of every selected row, so OK there should also set those rows to "Ready". I would rather put this write-back in the command layer than in the dialogs, because the dialogs should not know about the list.

Both the movie settings and H.264 OnOK handlers currently write 3dsmoothing.xml and h264.dat through globals.SkinPath. A test that presses OK in Settings would then write into the skin folder, which may not be writable and should not be changed anyway. These writes should go to a separate writable settings location instead. Reads probably need to look there first and fall back to the skin copy, so I need to check the load side as well. Edge cases are pressing Cancel, which must leave the rows as they are, and having no row selected.

The test needs a 160x120 clip with a partial crop (X 8, width 100), the row marked "Finish", and the row selected. The dialogs are modal, so a delayed timer has to find the active dialog and click its controls: Enable and then OK for crop, and only OK for settings. The test then checks that the four crop cells read 0, 0, 160, 120 and that the state is "Ready". It sets "Finish" again and checks that Settings also brings it back to "Ready".